The marker readout under the analyser plot always reads the trace as a band-pass filter: peak, -3 dB bandwidth, centre, Q and a shape factor. For a low-pass, high-pass or notch response these numbers are meaningless or missing. The readout should follow the response's shape, found from the trace or chosen by the user. Low- and high-pass should show their corner frequency and the level at a user-chosen frequency. A notch should show its frequency and depth. Each reading should also give the stored memory trace's level and the difference. A memory trace added to the plot should always be visible, even where it lies outside the present axes.

Today `AnalyserPlot::showMarkers` takes only the trace and a user level. It calls `analyser::findMarkers` and plots the peak, plus the two -3 dB points when both exist. It writes bandwidth, centre and Q, then the width at the user's level and a shape factor against the -6 dB width. That is a band-pass view. On a low-pass the peak sits at the start, so the -3 dB pair never forms and the readout only says the trace does not fall on both sides. A notch gets the same treatment with its dip ignored. Separately, `addMemory` attaches a new series to the existing axes and never touches their ranges. A memory trace recorded over a different span or level range can therefore be partly or wholly off the chart.

The analysis side is gaining a `Shape` enum, `findShape`, `shapeMarkers` returning a `ShapeMarkers` with corner, notch and depth fields, `shapeName`, and an interpolating `levelAt`. So `showMarkers` should take the shape, a user frequency and an optional memory trace, and switch on `m.shape`. Band-pass keeps the old readout, still using `widthAt` for the user level and for -6 dB. Low- and high-pass mark and print `cornerHz` at peak - 3, and read `levelAt(trace, userHz)` to mark the point and print its level. Notch marks the deepest point, prints the depth, and adds the -3 dB width when both edges exist. Flat prints only the peak line, which now leads with the shape's name. `Shape::Auto` should come back resolved from `shapeMarkers`. I still fold it in with band-pass so the switch covers every value and never prints nothing.

For the memory comparison I use one small lambda that asks `levelAt` of the memory at a marker's frequency. It returns an empty string when there is no memory or the frequency lies outside it, since `levelAt` gives nothing beyond a trace's ends. That keeps each line's formatting unchanged when there is nothing to compare. I use interpolation rather than matching points by index, because a memory may sit on another grid. Index matching is exactly the fault `normalise` is being fixed for.

For visibility, `addMemory` calls a new `takeIn`. It reads the horizontal axis as either `QValueAxis` or `QLogValueAxis`, because the plot can be logarithmic. It finds the memory's lowest and highest levels with `std::minmax_element`. The vertical range is rounded out to whole 10 dB, with 5 dB of headroom on top. If the plot already holds something, the ranges are only ever widened to the union with the current axes, never shrunk. It sets the x range only when `toHz > fromHz`, so a one-point trace cannot collapse the axis, and then applies nice numbers to the y axis.

To know whether the axes describe real data or just their defaults, I add an `m_empty` flag. `showTrace` clears it when it draws a non-empty trace, and so does `takeIn`. Otherwise a memory loaded before any sweep would be merged with arbitrary default ranges. The header needs the flag, initialised true, and the `takeIn` declaration. Every caller of `showMarkers` has to pass a shape, a user frequency and the memory pointer. Whether `resetZoom` should reset the flag still needs a look.

The analytic checks belong with the analysis tests: Butterworth corners at 3.01 dB, the notch width f0/Q, and its 40 dB depth. On the plot side a test should cover a few things. A memory outside the current span widens both axes. One inside leaves them alone. The readout names the shape. A low-pass shows the corner and the user-frequency level. The memory difference appears only where the memory covers the marker.